When xmlsweep reports a failure, the headline gives the position, the level and a message, but nothing short and stable that names which check failed. Anyone filtering results, grepping result.txt, or comparing runs has to match on wording that is meant for people and may change. Each failure and warning headline should end with the name of its rule in square brackets, for example "Document is empty [document-empty]". This should appear wherever the headline appears: at the terminal, with the name in the error colour when colour is on, and in result.txt.

Today a failure reaches the terminal as a headline of the form "path:line:col: error: message", followed by the excerpt line and a caret. Failures with no position, such as "a.xml: error: can not open file", and the directory warning "directory not checked" use the same form without the position. The message text is the only thing that says what went wrong. It is written for people, so using it as a key for filtering, counting or suppressing is fragile.

I want every headline to end with a bracketed rule name. Each message gets a fixed short name: cannot-open, document-empty, end-tag, element-value, less-than-expected, and directory-not-checked for the warning. I put the name at the end, in the way a compiler tags a warning with its option, rather than adding a new field in front. That keeps "path:line:col: level: message" intact, so editors and tools that parse the gnu form still read the position and level as before, and a human still reads the message first. Turning the message text itself into the key would break exactly the readability the message is for.

In colour, the rule name inside the brackets takes the same bold red as "error: ", and the brackets stay plain, so the tag reads as part of the diagnostic. Without colour, or when colour is turned off through the environment, it is plain "[less-than-expected]". The colour test checks the headline byte for byte, so the escape sequences around the rule name need to be exactly right. It also checks that no escape byte appears at all when colour is off.

The Progress line drawing is the edge case I check most carefully. Above writes a failure line, then redraws the status line. The clearing run of 33 spaces matches the length of the status text "3 files checked, 1 failed, in sub", not the length of the failure line, so the longer headlines should not change it. Only the expected failure texts in that test change. The terminal screen tests cut excerpts to the width, but they cut the source line, not the headline, so the carets and excerpt lines should stay as they are.

Other outputs have to move in step. The report tool prints the gnu form from result.txt, so its expected lines gain the same tags, and the check tool's gnu output gains them too. In JSON the rule becomes its own field, along with the origin of the rules and a list of notes, rather than being folded into the message. The check tool knows the rules it applied, but a report read back from a file does not say them. The comparison between the check tool and the report therefore has to ignore that rules property. Because the gnu line is now the canonical text written back out, control characters in names need a visible form, such as <U+0080>, in that format. That probably also needs a look in the report tool's writer.

The tests should pin down the exact headline for each kind of failure at a terminal. That covers failures with a position and an excerpt, a file that cannot be opened, and the directory-not-checked warning when resources run out. They should cover the coloured and the plain form of the tag, and Progress interleaving tagged lines with the status line without disturbing the clearing.